The penalties and interest working gets several points of law wrong. It cuts the failure-to-file addition by the failure-to-pay addition in months when both run, as the federal rule does. The law here keeps the two separate, each with its own cap. It also lets an extension request move the return's due date even when the tax was not paid with it. And it never moves a due date that falls on a Saturday, a Sunday or a District holiday. So line 12 and line 13 can come out wrong. The preparer should see the due dates actually used, and why.

Today the header says that in a month when both additions run, the failure-to-file addition is reduced by the failure-to-pay addition, with the caps applied before the reduction. Month carries filePercent after the reduction and filePercentGross before it. The window's totals add up filePercentGross so that the month counts look right. filingDueDate takes a plain extension flag and returns the return's due date or the extended one, with no condition on payment. Neither due date is ever moved off a weekend or holiday. With the extension, October 31, 2015 is a Saturday, so the filing months start two days too early.

The fix is to state the law as read and drop the reduction. Each addition runs on its own, capped on its own, so Month needs a single filePercent and filePercentGross goes. An extension request moves the filing due date only when the tax was paid in full by the payment due date. It never moves the payment due date. Both dates then move to the next business day, and the months late count from the moved date. Result should record whether the extension stood (extended) and whether a request came without the tax (extensionWithoutPayment), so the screen can explain itself. filingDueDate's flag now means the extension that stands, not the request. A separate paymentDueDate gives the payment side.

I keep the wording in the engine rather than in the window, because the choicesText and the screen must say the same thing. One function gives a due date with its reason for moving ("November 2, 2015 (October 31 is a Saturday)"). One says which of filing and payment is late. One says when an unpaid extension request did not count; it returns empty otherwise, so the window can join the non-empty pieces. The window's label needs word wrap for the longer text. Its totals must switch to filePercent, and its addition summary gains the percent a month. The holiday list for the District probably lives with the date checks, and I need to look at it.

The tests should pin down worked cases by hand. They should cover filed and paid on time; one day late; the end of a short month (September 30); the 25 % cap reached and held a year on; an extension with the tax paid, where filing is due November 2 and a return filed November 1 or 2 is on time; and an extension with tax unpaid, where the return stays due July 31. The test should also carry the amount paid by the due date and the expected filing due date, so that a partial payment cannot make the extension stand. It should check that both additions show in full in the same month.